Three test files each keep their own identical copy of the helper that lists open secondary browser windows. The copies can drift apart, and each one also counts windows that exist but are hidden. One shared helper that only reports windows that are actually open is wanted.

Today, this test file and at least two others each define a local SecondaryWindows(). Each one walks wxTopLevelWindows, keeps every CBrowserWindowDlg found by dynamic_cast, and drops only those where IsBeingDeleted() is true. A dialog that has been created but hidden, or hidden before it is destroyed, still counts. That makes window-count checks less exact than they look. Fixing the check in one copy would leave the others behind, so I am moving the helper into the shared orvanta::testing helpers.

The shared version also requires IsShown(). Its header comment says it returns windows that are open and not on their way out. The header only needs a forward declaration of CBrowserWindowDlg. The implementation file includes shell/browser_window_dlg.h for the dynamic_cast. Each test file drops its copy and adds using testing::SecondaryWindows. Callers such as CloseSecondaryWindows() in another file probably need a look, to confirm that skipping hidden windows does not leave hidden windows behind between tests. A test should confirm that a hidden secondary window is not counted and a shown one is.